Each place that condenses a message closes the body with its own copy of the same check: if bytes are still held, do one last block write. The message loop, a test helper and the fuzz target each carry that copy. There should be one shared way to end a message's body, so these callers cannot drift apart.

Today, the header documents that WRITEBUFFER is called only with bytes held: by INCPOSITION when the buffer is full, and at the end of a message when BUFFPOS != 0. That end-of-message guard is written out by hand in several places. MessageRun::finish has it, the fuzz target has it twice (once for buf and once for reference_buf), and the old message loop in the converter had it after condensing the lines. If one caller forgets the guard, it calls WRITEBUFFER with an empty buffer, which breaks the documented rule. If a caller skips the write, it drops the tail of the body.

I will add a small inline helper next to WRITEBUFFER in the header. It writes only when BUFFPOS != 0. I will update the WRITEBUFFER comment to name it as the end-of-message caller, and switch finish() and the fuzz target to use it. The converter is being restructured alongside this, and its new end-of-body path probably goes through the helper too; that still needs a look. An empty message must produce no block write. A test should pin this down, along with a body whose last byte exactly fills the buffer, where INCPOSITION has already flushed and nothing remains.